Every database operation on the main thread opens a fresh SQLite connection to its file and closes it again when it ends. For the many single-row reads and writes the UI does, opening the file and loading its schema costs more than the work itself. Consecutive operations on the same named database should reuse the connection instead of reopening it. Reuse must never change behaviour: if the file was renamed away, replaced, or had its permissions or owner changed in between, the next operation must see exactly what a newly opened connection would see.

Right now the constructor that takes a database name resolves the path with databaseFile and calls open on it, never creating the file. The destructor closes the QSqlDatabase and removes the connection by its unique name from nextConnectionName. That is simple and correct, but every operation pays for opening the file and reading its schema. On the main thread operations come one after another, so one connection per file could usually serve them all.

A connection may only be handed out again while its path names the same file it was opened on. I plan to stat the path and record device, inode, mode and owner. A replaced file gets a new inode, and a chmod or chown changes mode or owner, so a mismatch means the old connection is closed and a new one opened. If the path no longer exists, for example after a rename, the fallback is an ordinary open, which fails as it should because open never creates the file. Looking at the path alone is not enough, because SQLite keeps the old inode open after a rename and would write into the moved file.

I limit reuse to the main thread, checked by comparing the current thread with QCoreApplication's thread. QSqlDatabase connections are tied to the thread that made them, and worker threads keep the current behaviour. The pool is a small static vector with a cap of kMostKept entries. Each entry has a busy flag, so nested DbConnections on the same file still get separate connections. When the pool is full I evict an idle entry, and if every entry is busy the new connection is not kept. Kept connections are closed from a qAddPostRoutine, which runs while the application and the SQL driver still exist, so no warnings appear at shutdown. Registering the routine on first use of the pool is fine, because that only happens on the main thread.

A connection goes back to the pool only if it is as clean as a new one. That means no failure raised through it, no transaction left open (sqlite3_get_autocommit), and no attached database besides main and temp (sqlite3_db_name at index 2). To detect failures I add a global counter that raise and raiseSqlite both increment. Each connection stores the counter's value when it is taken, and the destructor compares against it. This is coarse, since a failure on any connection disqualifies the others in use at the same time. That is acceptable because it only costs an extra reopen. If the connection is not clean, the destructor removes it from the pool and falls through to the normal close. The AtPath constructor is left alone.

The header needs m_kept and m_failuresAtOpen, and its class comment should describe the reuse. The existing connectionsLeaveNoWarnings test asserts that no connection names remain, which is no longer true. It should instead check that repeated operations leave at most one extra name compared with before.

A new data-driven test should write through a name so a connection is kept, then leave the file unchanged, replace it with a modified copy, or rename it away, and then write again. Unchanged should succeed. Replaced should write into the new file. Renamed away should throw, and the moved file should still contain only its original row. Permission changes are better tested somewhere that does not run as root.